varn-cli's operations, options and exit statuses are written down only inside the --help text. A manual page that is kept by hand would drift from --help as operations, options or exit statuses are added. The manual page and --help should come from the same descriptions, so that any entry added appears in both.

Right now CliUsage walks Operations() and optionTable itself. It builds each synopsis (the word plus parameterNames, when they are non-empty, and only options that have a synopsis) and pastes in a fixed block for the exit statuses. A manual page generator could not get at any of that except by parsing the rendered help text, which is already wrapped. So I am pulling the row building out into CliOperationRows and CliOptionRows, which return plain synopsis/help pairs in --help's order. The exit statuses move into a table in exitstatus.h, with the note kept beside it, and CliUsage becomes just a renderer over those tables. Sharing the row data is better than sharing the formatted text, because the manual page needs to fill lines, not keep the "\n" breaks that --help uses.

Some edge cases. Options that have no synopsis must stay hidden from both outputs. Multi-line exit meanings need their continuation lines indented under the meaning column. The trailing note must still come after the table. The manual page generator under tools/cli still has to be written against these functions. A test should check that the --help text is unchanged byte for byte, including the exit status wording and indentation, and that every row appears in the generated manual page.